The transactions filter frame hides and restores its actions tool bar's captions when the filter panel gets too narrow or wide again, but that logic is private to that frame. Other pages with similar right-hand tool bars need the same behaviour, so it should be shared rather than copied.

Today TFrameTransactionsFilters::FiltersPanelResize does the work inline. When ActionsToolBar shows captions, it stores the bar's width in rememberedWidth_ and turns captions off if FiltersPanel is narrower than that. When captions are off, it turns them back on once rememberedWidth_ is below the panel width minus 10. Reading the remembered width only while captions are shown matters, because the bar shrinks once captions go away. I want this hysteresis available to every page, so I'm declaring a free function in the page frame header. It takes a TToolBar, the holding panel as a const TControl, and an int reference for the remembered width. Each caller keeps its own state, so no shared object is needed.

The header needs the ComCtrls include for TToolBar. The filters frame keeps its null check on ActionsToolBar and then just calls the helper. The test file now gets its fakes and StoreSnapshot from shared support. That's probably for reuse by other page tests. A test should check the exact boundaries: captions hide when the panel is narrower than the bar, but not at equal width. They stay hidden until the remembered width is strictly below the panel width minus 10.